Turning UTF-8 byte views into QStrings is done several different ways across the Fidelity parsing code. There is a `qtext` helper, a file-local `fromUtf8`, and inline `QString::fromUtf8(data, qsizetype(size))` calls. This makes the code harder to read and lets the forms drift apart. The account walk, and every other place that does this conversion, should use one shared helper.

In the account half of the walk, `noteAccount` converts the account number and name with `qtext` when it fills the names sink. It converts the number again when it builds the `AccountDayMove`. Elsewhere the same job is done by a local `fromUtf8` in the capture parser, by bare `QString::fromUtf8` calls in the text cache, `TextIds::idOfUtf8` and `quoted`, and by `qtext` in the position files. They all probably do the same thing, but nothing ties them together. I'm adding `toQString` in base/utf8_text.h, a low-level header any module can include, and switching every call site to it. This is better than keeping `qtext` because that name is unclear and lives on the Fidelity side, where code such as `TextIds` probably can't reach it cleanly.

Here the change is only the include plus three call swaps. The early return on a null `number.data()` and the check on `name.data()` stay as they are. Once nothing uses `qtext`, it probably can go, but I still need to check for remaining callers. Tests should confirm that account names and day moves come out unchanged, including non-ASCII names and empty views.